When a file restore is aborted while the server is in a long pause between files but still sending keep-alives, the download does not end promptly. It stays open until the server moves on. An abort should stop the restore quickly, without reporting completion. It should only report the files actually received, and it should not be treated as a lost connection.

The restore handler probably checks `BackupDataManager`'s running-task abort flag only when a chunk or file arrives, or when the link goes quiet long enough to time out. Keep-alives reset any idle timeout and are not chunks. So when the server stalls before the second file while pinging every 200 ms, an abort set after the first file goes unnoticed for the whole stall. The receive loop needs to look at the abort flag on each wakeup, keep-alives included, or wait with a bounded timeout so it re-checks often. Shortening the idle timeout would not help, because keep-alives keep the link alive by design. When the abort is seen, the handler should return `EVENT_ACTION_DONE`, skip the `check_complete` message, report the ids already staged, and leave `isDisconnected()` false. The teardown path needs a look so that an abort is not routed through the disconnect logic.

The test should script a 4 s stall at index 1 with 200 ms keep-alives. It sets the abort flag from the stage hook after the first chunk. It then asserts that the run finishes within 2.5 s, that exactly one chunk was seen, that no `check_complete` was sent, that the disconnected flag is false, and that the reported ids are exactly {1}.